Previews of a live desktop read browsers only through this process's own view. The running application's companions can see real tabs and addresses that this process cannot reach. When the application is running, a preview should show browsers the way the application sees them, so the predicted Start matches what would actually happen.

Right now runPreview wraps the real platform in a DryRunPlatform and builds the model on it. Its browser surface passes windows() straight through to the real surface, so a preview only ever sees what this process can read. The running application has companions that report real tabs. main already has a ControlClient, and the control protocol has a windows command that takes a browser as its item. So the preview options can carry an askApplication callback. When it is set, I hand the dry-run browser surface a reading function that sends ControlRequest{windows, rawValue(kind)}. The surface then falls back to its own reading whenever the application gives no answer.

I skip this when a desktop file is given. A simulated desktop must never be mixed with the live application's view. The callback returns std::optional, so a missing application or a failed reply stays a normal outcome. Existing tests pass an empty callback, which leaves their behaviour as it was. Tests should pin down that a desktop-file preview never consults the application. They should also check that a refused reply falls back to the real reading.